Today every new POP3 message is downloaded whole and deleted on the server, including mail from strangers. Accounts should be able to screen. Mail from senders not in the address book would arrive as its header only and stay on the server until the person moves, views or deletes it. This protects people from unsolicited bodies.

This file is the table of field-name constants. Each constant carries or sits under a comment naming the tables that use it: EMpresort, EMemails, EMout, EMaccounts and EMbook. Screening needs two new fields. EMaccounts needs a per-account switch, SCREEN, which the tests set to true. EMpresort needs to remember a screened message's unique id while its body is still on the server, SERVERUID. I use the server's UIDL id and not the message number, because numbers shift between sessions. An empty SERVERUID then means the row holds the whole message. I put SCREEN with the other account fields. SERVERUID gets its own comment, since it says when the value is set.

The real work lies elsewhere. The download code reads headers with TOP n 0 and decides from the address book. FetchWhole fetches the body when the person asks, and ForgetScreened makes the next check delete the message on the server. The table definitions probably also need the new columns, and that still needs a look. The tests should pin down that strangers' rows hold only the header bytes and a non-empty SERVERUID. They should also check that a contact's mail arrives whole, is retrieved and deleted on the server, and that headers are not fetched again on the next check.